When two patterns have editors of the same kind open, their windows can't be told apart in the Window menu or when tiled. Each editor's frame should carry the owning node's name ahead of the editor's own title, so users can pick the right one.

Today CreateEditor builds the form and, if the form's title differs from controller.Name(), prefixes the name onto the form's own title via form->setWindowTitle. Only then does it pass the form to Main.AddForm and show the result. The name ends up on the inner widget, but the Window menu and the tiled frames probably read the title of the QMdiSubWindow that AddForm returns. That frame may have copied the form's title when it was created, or may never take it at all. Either way, the node name doesn't reliably reach what the user sees.

So I'll call Main.AddForm first, keep the returned QMdiSubWindow, set the combined title on that window, and show the window. The form's own title stays untouched, so form->windowTitle() still gives the bare kind label for the prefix. The existing check that skips the prefix when the title already equals the name stays as it is. I should check whether any other place sets or reads the subwindow title and whether AddForm can return null. A test should open two patterns' editors of the same kind and assert that their subwindow titles differ by the node name.